The port-listing test file does not match the project's formatting style. Long calls are wrapped by hand, argument lists are packed in ways the formatter would not choose, trailing comments are padded with uneven runs of spaces, and one lambda with two statements sits on a single line. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. The file should come out exactly as the formatter would write it, with no change to what any test checks or how it behaves.

This file holds the tests for port ordering, extra port candidates from arguments and environment, system port discovery under a fake sysfs tree, and the engine's startup probe. The logic is fine. What is wrong is the layout. Several statements were wrapped by hand at points the formatter, probably clang-format given the style of the surrounding code, would not pick. So every formatter run rewrites them, and anyone touching the neighbouring tests inherits unrelated hunks. The engine and form test files are being brought to the same style, so this file should follow.

The spots are easy to list by behaviour rather than by line. In makeEntry, the QVERIFY around sys.mkpath breaks inside the ternary. The formatter instead breaks right after the mkpath parenthesis and keeps the whole ternary on one continuation line. In the port-ordering test, the expected QStringList in QCOMPARE is split so that "COM3" starts the second line. The formatter fits "\\\\.\\COM24" and "COM3" on the first line and moves only "COM1" down. In openPortIsAppended, the orderPortList call is aligned under its own open parenthesis. The formatter prefers a break after the assignment and an indented call, with the arguments packed from there.

The arguments list in extraPortCandidates is the interesting case. It holds six QStringLiteral entries, and the formatter does not bin-pack it into three lines. Once this braced list cannot fit on one line, it puts one element per line, aligned after the opening brace. I accept that layout rather than fight it with a manual arrangement or a "clang-format off" region. The whole point is that the file should be whatever the tool emits, so that later runs are no-ops.

The trailing comments in the sysfs test, on tty5, ttyS0 and rfcomm0, are aligned with extra padding. The formatter aligns consecutive trailing comments to the longest statement plus one space, which pulls them in. In the startup test, the lambda passed to setPortCandidateSource increments probes and returns an empty QStringList on one line. The formatter will not keep a lambda with two statements on one line, so it expands the body onto separate lines and puts the closing brace with the call's parenthesis.

None of this may change meaning. Every string literal, every expected ordering, the selected index, the probe counter, and the comments themselves stay identical. Only line breaks, indentation and inter-token spaces move. I should re-read the expected lists after reformatting to make sure no element was dropped or reordered while it was re-wrapped. That is the only real risk in a whitespace-only edit of test expectations. Escaped backslashes in the COM24 literal are worth a second look for the same reason.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. The same holds for the sibling test files being reformatted alongside, which carry their own functional additions. Those deserve separate review and should not be confused with the pure layout work here.